Desktop dialogs open at a height that ignores their content. Short dialogs sit in a tall window with empty space, and longer ones don't grow to fit. Each dialog should open as tall as its content needs, up to its maximum height, and scroll the body beyond that.

DesktopDialog builds its body as a QWidget that holds m_body and sits inside a QScrollArea with widgetResizable set. That QWidget is a local pointer in the constructor, so nothing can ask for its size later. The scroll area's size hint doesn't follow the real height of the content, so the dialog's opening height has little to do with what it shows. I'll keep the content widget as a member, m_content, and declare it in the header. Then in showEvent, just before QDialog::showEvent, I'll set the height myself.

For that, I take the non-body "chrome" as the dialog's sizeHint height minus the sizeHint height of the scroll area's viewport. I reach that viewport through m_content->parentWidget(), since setWidget reparents the content onto the scroll area's viewport. I add the content's sizeHint height plus a small 8 px allowance, clamp the total to maximumHeight(), and keep the current width. Past the maximum, the scroll area handles the overflow. I'd rather do this than take the widgetResizable hint as it is, because that hint doesn't track the content.

The resize happens on every show, so reopening a dialog resizes it again. A test should check two cases: a short dialog opens at about its content height, and an oversized one stops at maximumHeight with the body scrolling.